The general text-helpers header declares a splitting routine that only the profile readers use. Because of that routine, every user of the header pulls in the vector header, and the helpers' source depends on the HTTP header parser. Splitting should live in its own small header, so that the general text helpers stop carrying these dependencies.

Right now TextHelpers.h declares SplitPieces, which returns a std::vector<std::string> of the pieces between separators, empty pieces included. That is the only reason the header includes <vector>. The implementation in the helpers' source just copies each view from http::Split, so that file includes toolkit/HttpHeaders.h for this alone. The profile readers' header includes TextHelpers.h only to get SplitPieces, and its comment says as much. I'll move the declaration out into toolkit/TextPieces.h and point the profile readers at it. Then the helpers header can drop <vector> and the source can drop the HttpHeaders include.

The behaviour has to stay exactly as it is: empty pieces kept, and a text without the separator comes back as one piece. Other code that includes TextHelpers.h may be relying on <vector> arriving indirectly through it, so I still need to check that. A test should pin the "\r\n" and "," splits, empty and leading or trailing pieces, and the no-separator case.